This file no longer matches the project's formatter output. Some statements run past the column limit, namely the two `companion::appendRightAligned` calls in `appendListingLine`. Others are wrapped more than the formatter would wrap them, such as the grid-name ternary and the New Brunswick origin heading in `listingHeading`. Running the formatter over the tree produces noise in this file, and that noise hides real edits in review. I want the file brought into line with the formatter's output, with no change to behaviour. The listing heading text and the column layout must stay byte-for-byte identical.

`listingHeading` builds the heading lines. It picks the grid caption with a ternary on `Province::NovaScotia` and pushes an extra origin line for `Province::NewBrunswick`. That origin text is two adjacent string literals that concatenate at compile time. `appendListingLine` writes the point number right-aligned into 6 or 7 columns, depending on whether the province is Prince Edward Island. It later writes the UTM zone right-aligned into 3 columns, both via `std::to_chars` into a small buffer. The logic is fine. The trouble is layout. The two `appendRightAligned` calls pack a long `std::string_view(...)` argument onto one line that overruns the limit. The ternary is split across three lines even though the formatter fits it on two, and the origin `push_back` keeps its literal on the call line where the formatter breaks after the parenthesis.

I'll reformat with the project's configuration rather than hand-adjust the wrapping. Hand edits would drift again at the next formatter run. The other sources being reformatted in the same pass seem to use different widths and indents, so I'll trust each file's own settings rather than impose one style. I'll leave the split origin literal as two pieces and keep its exact text, including the spacing inside the string. Joining or rewording it would change output, and this is supposed to be whitespace-only. The same goes for the `shift` computation and the `padTo` offsets: nothing there moves.

Because only whitespace outside string literals changes, the existing listing tests should pass unchanged. They are worth rerunning to confirm the heading lines and column positions for each province still match. A quick check that the formatter reports nothing further for this file would pin down that the reformat is complete.